The list of sheet types (F, GN, GT, H, K, M, S, T, W, X) is written out by hand in several places: the GUI's form-dump tool and the report and template tests. These copies can drift apart when a type is added or renamed. There should be a single authoritative list that all of them use.

In main, the polygon-selection dump builds an "all" Restrictions by looping over a brace list of C string literals and calling all.sheetTypes.add(t, t) for each one. The cover-sheet test fixture and the template bookmark tests hold their own copies of the same ten codes, one of them as a file-local kTypes vector. Nothing ties these copies together, so adding a sheet type means finding each copy by hand, and a missed one fails silently. Those places all exercise the full set.

I'm putting one list of std::string in a data header, data::kSheetTypes, and having every caller include it. I'm not promoting the test's kTypes, because production code shouldn't depend on test code. Here the loop variable becomes const std::string&, which add probably accepts the same way it accepted the const char* before. The order has to stay as it is, because the selection list and the template file list follow it. A test could check that the shared list holds exactly the ten codes.